The employee dialog saves characteristics two different ways: new employees get a plain insert loop, while existing ones use separate update logic. Row ids live as text and changes are flagged with an "updated" string in a hidden column. Saving should behave the same for both, and concurrent edits of an employee should not silently overwrite each other.

Today loadCharacteristics builds each table row by hand, stringifying the characteristic id and putting an empty string in the hidden "updated" column, which later gets the literal "updated" when a row changes. insertEmployee has its own prepared INSERT loop over the rows, and the update path probably repeats similar per-row logic. Deleted rows are tracked as a QStringList of id strings, so an id round-trips through text before it is bound back into SQL. I want one place that writes characteristics through the cDbSave, used by both insertEmployee and updateEmployee. I also want one helper that appends a row, keeping the raw QVariant id and holding the changed flag in item data rather than cell text. The hidden column then stays empty and gets renamed colCharIsUpdated, with a comment saying why.

deletedCharacteristicIds becomes a QList<QVariant> so ids keep their database type. The header needs QList and QVariant instead of QStringList, plus a forward declaration of cDbSave for the new signature. updateEmployee should first call lockStored on the employees row by EmployeeId. Edge cases are new rows with no id and rows that are both edited and then deleted. A test should check that a new employee's characteristics are all inserted, that edited rows update and deleted ids delete on an existing employee, and that unchanged rows are left alone.